Two header scanners, find_content_length and find_authorization, each carry their own hand-written loop that splits a header block into lines and strips a trailing '\r'. The copies can drift apart. There should be one shared way to walk header lines, with unchanged lookup results.

Both functions keep a `pos` index and call `find('\n', pos)`. Each takes a substring up to the newline, or to the end when there is none, and drops one trailing '\r'. They return nullopt once the last segment has been checked. The two loops are near-identical, and the awkward `substr` with its npos ternary is easy to get wrong in one copy and not the other. I am adding a small line iterator next to `starts_with_folded` in the shared header, since both callers already use that helper. The iterator holds the remaining view and a done flag, and `next(line)` fills the caller's variable. That lets callers write a plain for loop and return nullopt after it.

The semantics must match the old loop exactly. The final segment runs to the end of the block, even when it is empty. An empty block therefore yields one empty line. A block ending in "\n" yields a trailing empty line, and only one '\r' is removed per line. Tests should pin down several cases: the empty block, a block with no newline, mixed "\r\n" and "\n" endings, a trailing newline, and "\r\r" keeping one '\r'. They should also confirm that both lookups still find headers on the first and last lines.